The JSON reading benchmarks for the sessions body each repeat the same loop and the same bytes-per-second bookkeeping, so they can drift apart. The session list benchmark also checks each result for an error inside the timed loop, which the nlohmann and document-reader benchmarks do not, so the three numbers are not measured on equal terms. I want all three to time only the read itself, report throughput the same way, and still refuse to report a session list number when that body does not read.

Right now BM_ReadSessionList, BM_NlohmannDomParse and BM_ReadJsonValue each fetch sessions_body(), loop over the state, pass the result to DoNotOptimize, and then set bytes processed as iterations times body size. The only real differences are the call being timed and the fact that BM_ReadSessionList tests result.value on every iteration and calls SkipWithError with result.error when that test fails. That test sits inside the measured region. The other two benchmarks have no such branch, so the comparison between them is slightly uneven, and the copied bookkeeping invites one benchmark to change without the others.

I'll factor the loop and the throughput reporting into one small template that takes the read as a callable, and give each benchmark a one-line lambda. I prefer this to a benchmark fixture or a macro because a template keeps the lambda's return type intact for DoNotOptimize and stays readable. The validity check moves out of the loop: I read the body once with kw::read_session_list before timing and skip if it fails. The catch is that the skip message becomes a fixed "body refused" and no longer carries result.error. I accept that because the body is fixed and the reader's tests already cover error text. I also need to check that after an early SkipWithError the state's loop does not run timed iterations. I believe it doesn't, but I should confirm.

There is nothing to unit test here. The check is that all three benchmarks still run and report bytes per second, and that a broken body still makes BM_ReadSessionList skip instead of printing a number.